In the route details dialog, station and destination rows are painted in their line's colour, but the text on them keeps its default colour. On dark line colours the station names become hard or impossible to read. Text on each of these rows should be whichever of white or black reads better against that line's colour, on any map.

Right now OnCustomDraw sets clrTextBk to the row's line colour for Role::Destination and Role::Station, but it never touches clrText. The text therefore keeps whatever colour the list view would use by default, whatever the background. A short table of dark colours would go stale as maps add lines. So I will compute it: work out the WCAG relative luminance from the linearised sRGB channels, compare the contrast ratio of white, (1.05)/(L+0.05), with that of black, (L+0.05)/0.05, and pick white only when it is strictly higher. On a tie it falls to black. Summary and Time rows keep their existing handling. I need std::pow, so cmath comes in, and kWhite is presumably already defined in this file.

The test harness has to look past the sampled background pixel. It should count the pixels to the right of the row's picture that differ from the background, sorted into white, black and other. A parameterised test across maps and line names can then pin a choice for each colour, picked by eye rather than by the formula. That way a faulty formula cannot quietly agree with itself.